The capture-memory test, which checks that no payload byte reaches the helper across ten runs, waits a fixed 100 ms after the helper reports Ready and then stops traffic. Nothing guarantees the helper has taken any frames from its ring in that window. On a slow or loaded machine a run can pass without the helper ever handling traffic. Each run should actually confirm that the helper processed live traffic before traffic stops, and fail clearly if it never does.

Right now each run starts the `LinuxPacketSource`, asserts the first status is `HelperStatus::Ready`, sleeps 100ms, stops the traffic, then sleeps another 60ms and inspects memory. The first sleep is only a guess that frames have arrived and been consumed. If scheduling is slow, the memory scan checks a helper that has seen no packets, and the "no payload byte" claim proves nothing. A longer sleep would only make the guess wider and slow every run. I want a positive signal instead. The helper emits records, and a `ConnectionRecord` only appears once it has summed a connection from frames it took off its ring. So I'll read from the source, reassembling full `RecordBytes` buffers across partial reads, decode each with `decodeRecord`, and stop at the first connection record.

`read` can block indefinitely, so I need a bound. A watchdog thread calls `source.stop()` when the limit passes, which should make `read` return 0. That ends the loop with a false result and the assertion names the run. I'll allow 20s: that is generous, and a normal run still returns quickly. The watchdog is joined before returning, and a `done` flag ends it early. The 60ms wait after `traffic.stop()` stays, so the helper reads its ring at least once more.